Two test suites each build their own copy of the same two-channel random-walk input, the data the order-0 coder's sorted blocks take. One is bytes in a block pipeline test and one is a string for the large-file parallel test. Both should draw it from the shared test data helpers, so the generator lives in one place and the copies cannot drift apart.

The shared test data header already offers generators such as mixed_bytes and random_text, each built on the Lcg seeded by the caller. The walk generator sits inline in two tests. Both seed Lcg(14), step the level by rng.next() % 7 minus 3, and add 60 on odd positions. One fills a vector of 30000 bytes and the other a string of 300000 chars. I'll add an inline random_walk(n, seed) beside mixed_bytes, returning a vector of uint8_t, because that matches the neighbouring generators. The string caller converts with the iterator constructor.

The values must stay exactly the same, so the existing golden comparisons still hold. That means the same arithmetic, the same seed of 14, and the same cast to uint8_t wrapping the int level. The char cast in the string version gives the same bits. The pipeline test still declares its own Lcg rng(14), which I should check is still needed after the walk moves out. The existing tests that pin the reference streams will show the output is unchanged.